When the snow model is on, every evaluation that might reuse the remembered CemaNeige output first compares the whole forcing with the kept copy, bit for bit. That covers precipitation, temperature, day of year, the elevation bands and the median elevation, over every day. In a DDS run the forcing does not change between steps, so this full comparison is repeated on every step for nothing. Reusing the snow output should cost close to nothing once the inputs are known to be equal, with the same results as now.

Today `SnowMemo::matches` takes a `Forcing` and checks the snow parameters and all five snow inputs against its saved copies on every call. `Dds::remember_snow` passes the forcing to `store`. The memo lives across steps, and each step works on the same `prepared_`, so the outcome of the input comparison cannot change until the forcing is prepared again. I want `PreparedForcing` to carry a counter that `prepare` increments, and the memo to record the counter value under which its inputs were last known equal. That happens at `store`, or after a full comparison succeeds inside `matches`. Since `matches` is const and updates that value, the field is `mutable`. Parameters are still compared every time, and that comparison is cheap. Only the bulky input comparison is skipped when the counters agree.

I use a counter and not the forcing pointer, because a caller could prepare a different forcing at the same address, or mutate the same object between preparations. Raising the count on every preparation makes any re-prepare force one full comparison. Both `matches` and `store` now take the prepared forcing, so `remember_snow` drops its forcing argument and uses `prepared_`. The optional-field checks move behind the counter shortcut. This is sound because `store` only sets `valid` when all fields are present. Tests should show three things: a re-prepare with changed inputs is not reused, a re-prepare with identical inputs is reused, and repeated steps without re-preparing reuse the memo.